Every record screen derived from the standard record form decides its list dataset late. It sets it at the end of its constructor and sets it again in FormShow. It also carries its own copy of the helper that checks whether a button is authorized by its group rights. This file, the equipment-analysed screen, does both. The screen should know its list from the moment the base form is built. It should use the one shared authorization check, so that all screens behave the same way and no copy drifts out of step.

Today TfrmEquipamentosAnalisados calls the base constructor with only a name and the parent. It then assigns NomeDataSet to the module's IBQ_EquipAnalisados twice: once at the end of its own constructor and again inside FormShow, just before it wires analiseDaTelaEquipamentos and atualizaTamanhoTextos. It also keeps a file-local autorizado() that reads the button's "tag" property and compares it to 1. The same helper is copied into the agenda, correio and análise screens. Because the list is unknown while the base constructor runs, each subclass has to patch it in afterwards, and the FormShow reassignment is a guard against that.

The base class now takes the list as a constructor argument, through listaDoModulo, which returns null when there is no dmPadrao. I am passing listaDoModulo(&TdmPadrao::IBQ_EquipAnalisados) in the initializer and deleting both later assignments. Inside FormShow the dm block has to stay, because it still installs the two callbacks. For the rights check I am including screens/UnPermissoes.h and dropping the local autorizado(). The calls that remain in this file should then resolve to the shared version. I still need to confirm that the shared one keeps the same tag==1 meaning.

One edge case is a missing data module. NomeDataSet then stays null, and the base FormShow already skips setDataSet when it is null. A test should build the screen with a module present and check that dsPadrao binds to IBQ_EquipAnalisados on show. It should also check that the caller's base filter from the análise screen, now set through defineCondicaoBase, still limits the list to the one analysis.